When a Braidmix session or instance first starts playing, the input gain, output gain and dry/wet mix glide over the first 60 ms from 0 dB and fully wet to their saved values. A session saved at 80 % wet therefore opens with a short burst at full wet. Only the offline renderer avoids this, through a separate call that hosts never make. A fresh start should play at the saved levels from the very first sample. Preset loads and quality switches should still glide from whatever was just playing, so they make no jump.

Right now prepareToPlay resets the slots, sequencers, ramps and buffers, but the gain ramps keep wherever they stood, which for a new instance is the defaults. The first block then glides toward the parameters. settleGainStages wraps frame.settle() so the renderer can skip that glide, but a host never calls it. I also can't simply put the settle into prepareToPlay, because applyQuality, loadPresetDocument and applyPendingProgramChange call prepareToPlay themselves to clear delay lines and reverb tails. If they settled, a preset change or a quality toggle would jump to the new levels instead of gliding.

So I'll split it. The body of prepareToPlay moves into a private prepareProcessing, and prepareToPlay becomes prepareProcessing followed by frame.startAtTargets(), which makes the first block play at the parameters' values. The three internal re-preparations call prepareProcessing, so their gains carry on from the previous levels. settleGainStages goes away, and the renderer relies on prepareToPlay alone. The new call sites in applyQuality and loadPresetDocument get a comment saying why they don't start at targets. I still need to check that startAtTargets exists on the frame type with those semantics, and that nothing else calls settleGainStages.

Tests: the fingerprint suite should render each chain two ways. One sets the mix before prepareToPlay, which is the new fresh start. The other runs an empty block first and then sets the mix, which recreates the old glide and should keep the previously recorded prints. A factory-preset test should compare a fresh start against the old glide-from-defaults path. After the 60 ms window the outputs should match bit for bit when Input_Amp is 0 dB, and only approximately otherwise, because filter memory carries the louder start. Presets whose sequencers run in random order can't be compared and should be skipped.